An IniFile gives no way to tell a file that is missing or unreadable from one that exists but is empty. Both simply come out as having no sections. Callers need to tell these apart, for example to react when a configuration file is absent. An existing empty file should count as loaded.

Today the IniFile constructor reads the whole file through hostfiles::readAll. If nothing comes back, it returns early and leaves sections_ empty. An existing empty file also yields no sections, so the object carries no trace of which case happened. Inferring it from sections().empty() cannot work, because an empty or comment-only file looks the same as a missing one. I'll keep a bool loaded_ that starts false and is set to true right after readAll succeeds, before any parsing. Any readable file, even one that parses to nothing, then counts as loaded. A public loaded() accessor exposes it, with a header comment that says an empty file counts.

The existing missing-file test should be renamed to cover the new meaning. It should check that loaded() is false for the absent file while the defaults still come back. It should also check that a file written with empty contents reports loaded() as true. That pins down the boundary between "absent" and "present but empty".